Three functions that query the acquisition library each repeat the same few steps when reading a count: the number of acquisition devices, the number of input devices (cameras), and the number of input modes of each camera. Each one asks the library, treats a negative answer as failure and returns the library's failure code, and otherwise stores the count. Having three copies invites drift in how a failed count is reported. The count handling should be written once, with the same results as today: identical error codes, stored counts and name lookups.

At present `get_devices`, `get_input_devices` and `get_input_modes` each call a `GetNum…` entry point on `acq_dll` into a local `int32_t count`. Each returns `failure_code()` when the result is below zero and otherwise copies it into `info.num_devices`, `info.num_cameras` or `info.num_modes[i]`. After that the local is used again, in `get_devices` to decide whether to read the first device name and in `get_input_devices` to skip camera slots at or beyond the count.

I will move the ask-and-check step into a small helper that takes the entry point as a plain function pointer returning `int32_t` and writes into an `int32_t&`. It returns `ERR_NONE` or `failure_code()`. Each call site becomes a single if-with-initializer that passes a nonzero code straight back to the caller. Because the helper writes directly into the `info` field, I can drop the local and test `info.num_devices > 0` and `i >= info.num_cameras` in its place. This relies on those fields being `int32_t` so the reference binds; I need to check the struct. I could instead keep returning the count and checking the sign at each site, but that keeps the duplication I want to remove. Taking a plain function pointer works only if the `acq_dll` members are ordinary pointers to functions with no arguments, which I should also confirm.

No change in behaviour: on failure, the target field is still left untouched rather than set. That matches the old code, which also returned before storing. Existing tests that fake a failing count entry point should still see the same codes. It is worth having a test that checks a negative count from each entry point returns the library's failure code and that zero counts skip the name reads.